The CLI's results carry no indication of when each reading was taken, so a log of diag, beams, measure or nullspan output cannot be lined up with anything else. Each result should record the time it was produced, in both text and `--json` output, without breaking scripts that parse the existing fields. While touching the output, the diag JSON should report each board's `channels` and `error_code` as numbers, not quoted strings. Consumers currently have to convert them, and other numeric fields are already plain numbers.

These tests compare the CLI's stdout byte for byte. The subprocess tests run against a simulator, and the in-process tests run against a scripted controller. Examples are the full diag text block, the diag JSON object, "PSF written to …", "PSF Accepted", the beams scan blocks, the measure lines, the nullspan values and the stamp confirmation. Others use `find` on substrings of the output, such as the PSF show and diff JSON, the part number in diag JSON, and the `COM5  * <path>` line from ports. None of this output changes between runs, and that is the only reason exact equality works.

Once results carry the time they were produced, every one of those expectations breaks on every run. The time is never the same twice. I do not want to freeze a clock inside the CLI for tests. The subprocess tests start the real binary and the simulator as separate processes, so there is no clean place to inject one. Writing a loose matcher in each test would also scatter the knowledge of how the time is formatted across dozens of assertions. Instead I use one helper, `WithoutTime`, in the `test_support` namespace, declared in `json_lines.h`. It takes the captured output and returns it with the time stripped, and every assertion compares against that. The expected strings then stay exactly as they are. That is the point: it shows that the time is added alongside the output and does not reshape it.

The helper has to handle both text and JSON lines, because I wrap plain-text results like the diag table and "Scan 1" blocks as well as `--json` objects. I need to check that it removes only the time and leaves output without a time untouched. Otherwise a test could pass because the helper ate something real. Substring checks work the same way: strip first, then `find`. This also covers the single-character check in the options-after-subcommand test, where the first character must still be `{` after stripping. The ports probe test strips once into its local `out` and then searches per path, which keeps its line-slicing logic unchanged.

For failure messages I mostly keep printing the raw output, since seeing the time there does no harm when diagnosing. In `ExpectControllerHolds` and the ports check I print the stripped form, which in the ports check matches what was compared. The watch test reads `watch->out()` after SIGINT, and the whole captured stream goes through the helper, so the helper must handle a streamed line the same as a one-shot result.

The diag JSON change sits in the same tests. Board `channels` and `error_code` become bare numbers, so the expectations change from `"channels":"16","error_code":"0"` to `"channels":16,"error_code":0`. The simulator case with `R8:3` expects 8 and 3. The `error` text such as "3 Channel 3" stays a string. The `part_number` and `date_code` also stay strings, because values like "0124" carry leading zeros. The in-process diag test and the simulator diag test both need the new form. Stderr checks such as "not operational", the frame log, and the clamping warnings are left alone, probably because the time only goes to stdout. I still need to confirm that in the output code.

What the tests should pin down is that, after the time is removed, each command's stdout is exactly what it was before, apart from the numeric board fields. Separately, the helper itself deserves its own small test: a line with a time reduces to the line without it, and a line without one passes through unchanged.